The Qt main window forgets its size and position on every start: it always opens at the same fixed size, however the user left it. It also lacks things people expect. The File menu has no list of recently opened files. The Help menu offers only About, with no short guide to the controls and keys. The Open dialog accepts only three specific file types. Please have the window reopen where and how large it was last time. A remembered position that no screen can show anymore, or a size smaller than the window allows, must not be reused. Also add the recent-files list, a help entry and broader open filters.

Right now the TMainWindow constructor sizes the window to 628 by 521 plus the menu bar height and makes that the minimum size. It then resizes to 880 by 660, and that is all, so every run starts identically. The File menu holds Open, Save As, Save brightness temperatures, a separator and Exit. Help holds only About. The open dialog offers three name filters. The menu test and the open-dialog test in this file pin all of that exactly, so they have to follow the new shape. Open recent sits between Open and Save As, Veltra help comes before About, and there are five filters ending in All files. The stored filter index still counts the first three, so Eumetsat files stays the selected one.

For geometry I want a small object in the window that restores the size and position right after the constructor sets the defaults, and remembers them in the destructor. That object goes through the default settings store. The test can then point that store at a JSON file in the fixture's temporary folder, instead of touching the user's real settings. It has to reset the store to nullptr afterwards. It must also drop the fixture's own window first, so that window's destructor does not write over what the test sets up.

The test is a sequence of short runs. Each run builds a window, shows it, notes where and how large it came up, applies one change, and lets the window go out of scope. The first run sets 700 by 620 at (30, 40). The second run must come up exactly there, and then moves the window to (5000, 40). The third run must not come up at (5000, 40), and then shrinks the window to 10 by 10. The last run must be at least 600 wide. Qt probably clamps a resize to the minimum size already, but the restore should clamp too, because the stored file could hold anything.

The off-screen rule is the subtle part. I don't want it to depend on the screens of whatever machine runs the tests. So the decision goes into a pure function, ReachableOnScreens, that takes a window rectangle and a list of screen rectangles. The test feeds it a fixed layout: a 1920 by 1080 screen and a 1280 by 1024 screen to its right. A window wholly on the first screen or partly on the second counts. So does one hanging off the left edge with its top-right corner still on. One starting at x 3300 is past both screens and does not count. One whose top sits at y 1070, only ten pixels above the bottom, does not count either. Neither does one whose top is 300 pixels above the screen, even though half of it is visible. So the rule probably asks that a usable stretch along the top edge, where the title bar is, lies on some screen, not merely any overlap. I have to choose that margin so these six cases come out as written.

The other pieces land with this. TMenuItem needs HelpContents, with F1 as a fallback shortcut. The view interface gets ShowHelp and SetRecentFiles, with empty defaults so other views keep compiling. The recent submenu is refilled on aboutToShow: missing files are shown disabled and each entry opens by index. The form keeps the newest eight, each listed once. Save As also takes Ctrl+S, since nothing else saves.

What this file must pin down is the menu texts in order, the filter count together with All files coming last, the exact restore of a sane size and position, the refusal of an unreachable position and an undersized size, and the six reachability cases.